The header-loading checks confirm that a load gives the right header, but nothing confirms how much memory a load holds, or what a load does with a long run of hostile bytes. The header read now has a header bound, a per-record bound and a stated load memory bound. The checks should fail whenever a load's peak memory goes past that memory bound. Stretched-out inputs should be able to reach the record bound, and a load that stops at a bound must never report success. A finding should replay from the same input.

CheckHeader loads a drawing from its path and checks several things. The reader must not outlive the load, and a regular file must give a header. It then reads the file's bytes and loads them again through ShortReads, which hands them out in small pieces, and compares the two headers with SameHeader. That stream load takes the bytes by move, so they are gone afterwards. None of this watches memory. The header side now states a COrvicHeader::kMaxLoadMemory bound that its comment says is not enforced but checked by the hardening tests and the fuzzer, so the checks have to measure it.

For the path load I wrap LoadDrawingHeader in a scope with a test::AllocationMeter and compare PeakBytes() against kMaxLoadMemory. The meter's scope covers only the load and ends before the rest of the checks run. That way the copies of the bytes, SameHeader and CheckPreview do not count against a bound that is about one load.

Real inputs are small, so on their own they never push a record toward its bound. To reach the bounds I build a RawFile named Repeated. It first hands out "Version\n", so the version is seen early and the limit on records read before a version appears cannot end the read early. After that it repeats the input's bytes until it has handed out 2 * CExtractdata::kMaxRecordBytes. Whatever the bytes are, one of them may open a record that continues for that length, so a record can run into either its field bound or its byte bound. A load from this source must still stay under kMaxLoadMemory. The source also writes the count of bytes it has handed out to a counter that the caller owns, because the load destroys its source and the count has to survive it.

CheckRepeated asserts four things. The peak must stay under the memory bound. The load must give a header. If LimitReached is anything other than None, ReadOk must be false, which matches the header comment that a bound breaks the read off like any failed read. And HeaderTooLarge must never appear. The stream is twice a record's byte bound, and I expect that to stay below the header bound; if kMaxRecordBytes ever grows past half of kMaxHeaderBytes, this check has to be revisited.

Cost is the catch. Pushing megabytes through an instrumented build for every input would slow the whole run, so only a fixed share of inputs take this check. The choice has to be deterministic, so I use an FNV-1a hash of the bytes and select inputs whose hash is 0 mod 128. The same input then always takes the same path and a finding replays. Empty input is excluded outright, because Repeated takes the offset modulo bytes.size() and must never see zero.

Besides that, the ShortReads load now gets a copy of the bytes instead of moving them in, since CheckRepeated needs them afterwards. The repeated check runs inside the block that holds the bytes, after the stream comparison, and its message is returned the same way as the others. The test should pin down the memory bound on both kinds of load. It should also pin down that a bound is never reported together with ReadOk, and that the repeated stream ends at the record bound or at its own end, never at the header bound.